The design tables that lay out the form controls still pass bare C string literals as control names and captions. They depend on implicit const char* to QString conversion, so they break or warn in any build that disallows implicit ASCII conversions. The spectrum map table should build cleanly under that stricter setting, and so should the other design tables. The controls it describes, and their positions, colours, fonts and visibility, must come out exactly as before.

In spectrumMapDesignTable, each strip label, line, scale label and spot label gets its name as a plain string literal, for example "lblHFSpots", "lineHF", "lblFreqSpot" and "lblDXSpot". The trailing SysInfo1 entry does the same. The helpers labelAt, lineAt and other take QString, so every call goes through an implicit conversion. A build that forbids that conversion rejects all of them. I will wrap each literal in QStringLiteral. The string is then built at compile time, the code states its encoding plainly, and the stricter flag is satisfied. The other design tables get the same treatment. Where a name comes from a const char* field in a struct table, such as the stat or field rows, QStringLiteral cannot be used because the value is not a literal. There QString::fromLatin1 is the right call, since those names are plain ASCII.

The order of the controls stays the same: strips, then lines, then labels, with SysInfo1 last. Indices, geometry, the height rule for scale labels 0, 2 and 3 (180) versus the rest (255), colours, fonts, alignment and hidden flags are all untouched. Some calls grow past the line width and get rewrapped, but that is formatting only. A good test builds the table and checks the control count, the names with their indices, and a sample of geometries against the expected values. It should also compile the project with implicit ASCII casts turned off.